When the program sits in a host folder whose name contains a backslash, the game no longer finds its sound folder: the settings file is looked for, and written, in the wrong place, and sounds and the game song point at paths that do not exist. A backslash in a host folder name should be treated as an ordinary character, so settings, sounds and music keep working wherever the program is installed.

Today the sound folder is stored half in Windows form and half in host form. `soundFolderOf` appends "/Sound/" to the program path, and elsewhere `SoundDir` is `CurPath + "\\Sound\\"`. `LoadIni`, `writeSettingsFile`, the wave player and the song-opening command all run the whole string through `platform::hostPath` at the moment of use. That conversion probably rewrites every backslash, including any that belong to the real host folder name, so a folder such as ".../a\b" gets split into two levels. The root cause is converting a mixed string after joining it, when only the fixed "\Sound\" tail is Windows-style.

I will convert just the relative tail and join it onto the untouched host program path, once, when the folder is set up. From then on `SoundPath` and `SoundDir` hold real host paths. Settings and sound files are joined with `QDir::filePath`, and nothing is converted again at use time. A test should create a temporary program folder with a backslash in its name, containing Sound/S07 and Sound/M04.mid. It should check that `SoundDir` equals the program path plus "/Sound/", that the opened song file exists, and that playing sound 7 hands over an existing file. The existing expectation of "/prog\Sound\" becomes "/prog/Sound/".